The SSPC-PA 2 area lines label each area by a physical size ("10 m² area" or "100 ft² area"), with the size picked from the measurement unit. The label should instead name the area by the standard, the same for every unit. Then it no longer states a surface size that the readings do not establish.

Right now sspcPa2 builds its area label by comparing s.settings().unit with "um". For microns it uses "10 m² area", and for any other unit it uses "100 ft² area". So a unit other than µm or mil would still get the square-foot wording. More to the point, an area here is just a group of InspectionStatistics::spotsPerArea spots, and nothing in this code measures or checks the surface those spots cover. Printing a square-metre or square-foot figure therefore claims more than the data supports. It also ties a piece of rule text to the unit setting.

I'll replace both variants with one translatable term, "PA 2 area". The word "area" stays, so the line still cannot be read as an item called "Area 1". Naming the standard keeps it clear that this is the PA 2 grouping. One string also means translators only handle a single label. Every rule built from area changes with it: the single mean, numbered "area N mean", "incomplete", and the collapsed "means (5 spots each)" line used beyond linesOfAreas. The tests for the mil and µm cases, and the startsWith filter that picks out area lines, need the new prefix. They should pin down that µm and mil produce the same label.